When the command-line renderer is given a map path that does not exist, or a map file it cannot parse, the failure should be reported like the other bad-input cases. It should exit with code 3 and print a one-line "path: error: …" message, with the line number when the file is unreadable. This keeps scripted callers able to tell what went wrong.

The test UnreadablePicturesArtAndOutputsAreTold already runs a table of bad-input cases. Each case gives the arguments, the expected exit code 3 and the exact stderr text: a missing art folder, a missing output folder, and so on. The map argument itself has no case there, so a missing or malformed map may not go through the same reporting path. That path needs a look in the render command, so that both map failures give exit code 3 and a "file: error:" message, with ":line:" when the parser knows the line.

I'll add two cases to the same table rather than write a separate test, since the harness already compares exit code and full stderr. The first points at a nonexistent "missing.map" in the temp dir and expects "the file does not exist". The second writes a small map that declares PLAYERS 7 on its third line and expects ":3: error: the number of players must be 1 to 4, not 7". That pins both the line number and the parser's wording.